When A carries no information — it has no rows, no columns, or every entry is zero — lstsq returns an all-zero solution, even when a column of B holds NaN or ±inf. That is inconsistent. For any ordinary A, such values in B flow through the factorisation and show up as NaN in the matching column of x. In these degenerate cases they are silently replaced by zeros. Any column of B that contains a non-finite value should give an all-NaN column in x, and every other column should stay zero. Garbage input should never quietly come back as clean numbers.

Right now `lstsq` sends the degenerate cases through `solve_zero`, which calls `zero_solution`. That helper just builds a `cols`-by-`b.cols()` zero matrix. Two paths reach it. The first is the early branch for `m == 0 || n == 0`, where the QR cannot even be built. The second is the `all_zero` branch, which catches an all-zero A: there the QR reports rank 0, yet its triangular solve would divide 0 by 0. Neither path looks at B. So a NaN or infinity in B, which the QR would otherwise spread into its column of x, vanishes. The existing comment even says NaN "stays out of this branch and propagates", but that only holds for NaN in A.

The fix belongs in `zero_solution`, because both degenerate paths pass through it. I start from the zero matrix as before. Then, for each column j of b that is not `allFinite()`, I set x's column j to quiet NaN; that needs `<limits>`. I judge each column separately because that is how the QR behaves: every right-hand side is solved on its own, so one bad column should not touch the others. ±inf maps to NaN, not to inf. Through the factorisation an infinity gets multiplied by zeros and combined with other entries, and in general it comes out as NaN, so a NaN column is the honest answer. I also update the comments at both call sites to say that non-finite columns still propagate.

A test should use an all-zero A with B as a vector and as a matrix, for each of NaN, inf and −inf. For the vector case, x should be entirely NaN. For the matrix case, only the poisoned column should be NaN and every other column exactly zero. The rank should still come back as 0.